The `clip` command opens and parses the same movie file several times for a single cut. One read detects a combined recording by counting picture tracks, another reads the events for the moment, and the plan reads the telemetry again. Make one clip read its file only once, with the same results, so that cutting is faster and the readings cannot disagree.

Today `PictureTrackCount` opens the movie with `OpenMp4Movie`, reads the track timings and counts the video tracks. Separately, `ReadClipSource` opens the same file, reads the same timings, and picks out the first video track for its frames. `CmdClip` calls `RequestForFile`, which calls `PictureTrackCount` for a file not combined by name, with no partner and no clip name, and then, when no moment is given, calls `ReadClipSource` as well. So the timings are parsed twice, and the plan probably parses the file a third time. The count can be taken inside `ReadClipSource` from the timings it already holds. I will store it as a `pictureTracks` field on `ClipSourceFile` and remove `PictureTrackCount` together with its declaration.

`CmdClip` then reads the source once, up front and regardless of whether `at` is set. `RequestForFile` takes the count as a parameter, and `CutOne` passes the source on to `PlanClip`. One edge case changes behaviour. An unreadable file used to get a count of 0 and a failure later. Now it fails early, with the reason that `ReadClipSource` gives. A test should confirm that a two-picture file with no recognised name is still cut as a combined recording.